The old-pricelist object can attach another firm's database, but any write to it fails. SetCenikAsString and SpocitejObratkovost throw "je otevřena jen pro čtení" unless the attached database is the firm that is already open, so scripts cannot fix a field or recount the year's turnover in another firm's file. Writes to an attached file should work and be committed per call, and a failure should leave the file unchanged. Connecting should also use the program's usual connection settings, and should refuse a cut or damaged firm file the way the firm login does.

Tobj_OLDcenik has two modes. When PripojDatabazi is given the file of the open firm, it works on openFirm_ inside openTx_. Otherwise it connects Database_firma and reads through readDb() and readTx(). Both writers, SetCenikAsString and SpocitejObratkovost, start by throwing a runtime error when onOpenFirm_ is false. Everything after that check is hard-wired to openFirm_ and openTx_, including the column quoting and the probe query. The connection itself is built by hand: it falls back to SYSDBA and Akt_program.dbuser and dbpassword, and for a local path it only checks that the file exists.

I want one place that decides where a write goes. A small member, write(step), runs the step in openFirm_/openTx_ when we sit on the open firm. That keeps today's behaviour, where the write joins the firm's running transaction and nothing is committed here. Otherwise it opens a db::UnitOfWork on readDb(), runs the step in its transaction and commits. If the step or the commit throws, the unit rolls back. I prefer this to reusing readTx_ for writes. That transaction belongs to reading, and a failed write inside it would leave half a change behind for the next call.

Both writers then move their database work into the step and take target and tx as arguments. Column quoting has to come from the target database, not from openFirm_, because another firm's file may have its own column set. The turnover read and the update of the four statistics columns become two helpers, readTurnover and storeTurnover, so the step stays readable. The comparison against row_ stays inside the step, and when nothing differs the step returns without updating. The commit then has nothing to write. row_ is updated and the trace written only after write() returns. A failed or rolled-back write therefore leaves the cached row as it was, and callers see the same true/false result as before. SetCenikAsString still checks that row_ has the column and that the text fits the field before it executes anything.

For the connection I take the program's params from ProgramConnectParams(file), so path and credentials probably match what the rest of the program uses. SYSDBA stays the user when none comes back, and explicit user and password arguments still win. Opening a file carries a risk: the engine writes into every file it opens, so a cut or damaged firm file could be made worse. For a local path I therefore ask FirmLogin::damagedFileFault first and refuse with its message. The missing-file message stays as it is, and an empty fault lets the connect go ahead. Remote paths skip both checks, as they skip the existence check today.

There are edge cases to watch. A step that throws on the open firm propagates without any rollback of openTx_, which matches the current behaviour. The value in SetCenikAsString is filled inside the lambda by reference, so it must only be used after write() returns. I also need to check that UnitOfWork really rolls back in its destructor when commit is never reached.

Tests should cover several things. A field set on an attached, non-open database should be readable after reopening it. A recount there should store FIRST_NAKUP_THISY, LAST_PRODEJ_THISY and both OBRATY columns, and return false on a second run. An invalid value should leave the file unchanged. A damaged local file should be refused by PripojDatabazi with the login's message.